On the asset screen, a user can enter on 減少履歴 a decrease larger than what is left of the asset, then click 一般. The tab switches and 一般 shows a closing book value below zero. The error only appears later, when the asset is let go. Leaving 減少履歴 should check the asset the way selecting another row does. A refused decrease should keep the user on its tab with the offending cell selected, whether the switch comes from a click or from the program. When only the acquisition date was moved past an existing decrease, the refusal should point at the acquisition date field on 一般.

Today `infoTabChanged` only asks `shouldFinishEditingSelectedGenkasyoukyakuShisan` before letting the tab change. The whole-asset checks sit in `shouldLetGoSelectedGenkasyoukyakuShisan`: no decrease before the acquisition, no user-changed decrease or charge beyond what is left, no special charge after a removal before the term. Those run only when the asset is committed. So a decrease of 450000 on an asset with less left can be typed on 減少履歴, and switching to 一般 goes through. 一般 then fills its figures from an asset the commit would refuse, and 期末帳簿価額 can go negative. The header comment says this was deliberate: the checks were kept off the tab switch so either tab's side of a conflict could still be reached and corrected.

I want a tab switch to behave like a selection change. `infoTabChanged` should call `setEditingGenkasyoukyakuShisanToArray()`, and on refusal restore `shownInfoTab_` under `switchingTab_` as it already does. I could instead add a book-value check to the narrower finish-editing path. That would duplicate rules the commit already owns, and the two would drift. Committing means neither tab ever shows figures the asset may not keep.

That cost the old design avoided now has to be paid. With the tab locked, a refusal must point where the user can act. For a decrease dated before the acquisition, the loop in `shouldLetGoSelectedGenkasyoukyakuShisan` refuses through `refuseDecrease` whenever the decrease changed or the acquisition date changed. If only the acquisition date moved, the user would land on 減少履歴 with the unchanged decrease selected. They could no longer get back to 一般 to undo the date. So I split the condition. A decrease with a null date, or one on or after `added`, is skipped. A changed decrease is refused on its date cell. Otherwise, if `addedChanged`, I refuse with `refuse(kDecreasedBeforeAddedMessage, dateOfAddedField_)`. The rule becomes: whatever the user changed is what gets selected, on its own tab. I'll rewrite the header comment to say that, and add a short note in `infoTabChanged` saying a refusal keeps the tab or shows the one holding the field. How `refuse` and `refuseDecrease` themselves move the tab, and how that interacts with the `shownInfoTab_` restore, still needs a look before I rely on it.

There are edge cases. The amount may still be in an open cell editor when the tab is clicked, so the commit has to see the editor's text and not the old item value. A click on the tab bar and a programmatic `setCurrentIndex(0)` both reach `infoTabChanged`, and both must be refused the same way. Repeating the refusal must not change the selection or lose the tab.

In the existing `WhatTheTermDoesNotShowIsRefused` test, the decrease-before-acquisition branch now splits in two. When the decrease date was left null in the iteration, meaning only the acquisition date moved, the test should expect tab 0 and focus on `dateOfAddedField()`. Otherwise it should expect tab 1 with row 0 current. Trying `setCurrentIndex(0)` must then leave it at 1, where the test used to assert that 一般 stays reachable.

A new test should add a decrease through `addDecreaseHistory`, type a date, tab to the amount, and leave 450000 in the editor. Then it leaves the tab by a click on 一般's tab rect and by `setCurrentIndex(0)`. Each time it should expect tab 1, the alert 帳簿価額を超える減少額は指定できません。, and only the amount cell (0, 1) selected. After setting the amount to 400000, switching should succeed with no alert, and 期末帳簿価額 should read 0. That pins that 一般 never shows less than zero. The test file also needs the `QTabBar` and `QTabWidget` includes.